When the firn stack is read from a file, it is held differently from a stack the model creates itself. Only each process's own strip ends up summed into the firn total, so process 0 gets an incomplete total. Read stacks should be held the same way as created ones, with every row on process 0, so glaciers come out the same whichever way the stack originates.

In MakeGlacierGrids, the read branch calls ReadStack into firn_stack_ with default options, then fills the total grid from level 0 only over strip().first to strip().last. The total grid itself is built with NewGrid(storage_rows_), so it spans more rows than that loop touches. The created stack, judging by the option I am adding, keeps every row on process 0. A read stack instead probably only gets the local strip, so the rows of total outside the strip stay unfilled on process 0. That mismatch changes the glaciers depending on how the stack was obtained.

I pass {.whole_on_process0 = true} to ReadStack and make the loop run over storage_rows_, so it matches the extent of total. I need to check that ReadStack supports this option and distributes or gathers rows the same way the create path does. A test should compare glaciers from a written-then-read firn stack with ones from a created stack, on more than one process, and check the totals on process 0.